Our helpers that inspect child windows (compacting GTK controls, widening clipped labels, walking radio groups) and the dialog tests check control types with wxWidgets' own class-info cast. We want these checks done with standard C++ type checks, consistently across code and tests, so they depend only on the language's type information.

CompactNativeControls and WidenClippedTexts loop over parent.GetChildren() and use wxDynamicCast to pick out wxTextCtrl, wxRadioButton, wxCheckBox and wxStaticText. The radio-group helpers and the location dialog test do the same while walking sibling lists. wxDynamicCast goes through wx's class-info system rather than the compiler's RTTI. That probably gives the same answer for the stock controls here. Still, it is a wx-specific idiom, and the same check reads more plainly as dynamic_cast<T*>. I am switching every call site to dynamic_cast rather than keeping a mix.

The semantics I rely on stay the same. A null pointer, for example a node's GetData() result, still yields null, so the existing `if (!text)`, `if (radio && ...)` and `if (!radio) continue` guards behave as before. Subclasses of these controls still match. Any remaining wxDynamicCast uses elsewhere in the project still need a look. The existing tests already cover label detection in the dialog, and they should keep passing. A useful extra test is radio-group traversal that skips non-radio siblings.